The file's version list shows each backup copy with its time, its size, whether it is the newest copy, and the outcome of any restore. It does not show whether a copy is damaged. A user can therefore choose a broken copy to restore and find out only when the restore goes wrong. Each row in the version dialog should mark a copy the engine knows to be damaged.

Right now `onCreateTable` asks the record for `versionIds()`, which are plain strings. It orders them newest first through `KRestoreSteps::newestFirst` and builds one row per id. The engine's damage check, `isCopyDamaged`, probably takes a `KVersionId`, not the text form. So I fetch `record->versions()` and keep a hash from each version's `text()` to the version. The keys of that hash feed `newestFirst`, which leaves the existing ordering and row keys as they are. When I build each row I can then look the id up and get back the full version. I keep the engine pointer in a local because I now need it twice, once for `findFile` and once per row.

The new column holds "1" when the copy is damaged and is empty otherwise, the same way the newest-copy column works. The table's column layout and the delegate for `ITEM_BACKED_FILE` still need a check so that they expect an eighth value and draw it. When the record is gone, the list stays empty and nothing changes from before. If two versions ever shared the same text, the hash would drop one of them. That looks unlikely, but I should confirm it. A test should damage one copy and check that only its row carries the mark, while the newest-copy mark stays where it was.